The list of Windows code pages is written out by hand twice: once in the differential test's case generator and once in the build tool that generates the code page tables. The same goes for the shorter list of double-byte pages. Nothing keeps the two copies in agreement. If a page is added to the tables but not to the test, it goes untested, or the test asks for a page that has no table. I want one authoritative list of table pages and double-byte pages that both places read from, so they cannot drift apart.

Right now the differential test file declares its own constexpr CodePages array. It holds every page Wine 8.0 has a table for, then 65000 and 65001 at the end. It also declares a DoubleBytePages array of eleven pages. The table generator has an identical CodePages array without the two UTF entries, plus the same DoubleBytePages. The two lists only match because someone copied them by hand. I'm moving both into a shared WindowsCodePages.h under Tolvane::CodePageData, as TableCodePages and DoubleBytePages, and including it from both places.

In the generator, the loop just iterates TableCodePages directly, and a using-declaration brings in DoubleBytePages. The test needs the table pages plus UTF-7 and UTF-8. I could put a second array with the UTF entries into the shared header, but then the lists would be duplicated again, just inside one file. Instead I'm replacing the test's array with a small CodePages() function. It copies TableCodePages into a std::vector and appends Os::CodePageUtf7 and Os::CodePageUtf8. That keeps the UTF pages named by the constants the OS seam already exposes, rather than as bare 65000/65001. The test file needs <vector> for this. AllCaseSets now calls CodePages() instead of iterating the array. It runs once per test, so building the vector costs nothing worth noting. The UTF pages still come last, so IsUtf and the order of case sets stay as they were.

One thing to check: the test's DoubleBytePages was used unqualified inside namespace Tolvane. The using-declaration keeps those references compiling. The shared header must also be reachable from both the test target and the generator's include path. The existing differential test should produce the same case sets as before. That confirms the shared lists have the same contents as the old hand-written copies.